The card screen code, along with much of the project, does not follow one consistent layout. Switch statements put the case label, the call and the return together on one line, include blocks are in no consistent order, and line wrapping varies from file to file. This makes diffs noisy and reviews harder. The goal is to bring the code into one uniform house style without changing any behaviour.

Right now CardScreen::runCommand and CardScreen::tell are written as compact one-liners: each case holds the label, the call and the return on a single line. The same pattern shows up in cardMessageText. Elsewhere, includes are grouped in whatever order they were added, and some wraps would fit on one line under the column limit the project now uses. None of this is a bug. It is inconsistency, so any reformat later produces unrelated churn.

My plan is to normalise the layout as a formatter would. Each case label goes on its own line, with its statement and return indented beneath it. Include groups are sorted alphabetically, and short wrapped calls are joined. In TfrmMagazzino the toolbar entries switch from designated initializers to positional ones with a short comment naming the fields. That only works if the Tool aggregate's field order matches the order I write them in. If it doesn't, the values land in the wrong fields and the code probably won't even compile where types differ, so I need to check the Tool declaration before converting. The unused ProductListScreens include in that file needs confirming as truly unused before I drop it. A build and the existing tests should show no behavioural difference. The switches keep the same cases, calls and returns, including tell's default branch going to MessageService::information and AccessFailed going to MessageService::error.